On a terminal server, or with fast user switching, the check for whether our program is already running twice counts copies started by other users in other sessions. A second user launching the program can make the first user's copy believe it is a duplicate, or the reverse. Only copies in the caller's own session should count, on both the NT and the Windows 9x enumeration paths. Where the system cannot tell sessions apart, every process should still count, as it does today. Tests should be able to simulate multi-session systems without needing one.

Right now `ToolHelpProcessImages` and `PsapiProcessImages` each take only an `ImageVisitor` and hand it every process the system lists. The PSAPI branch falls back to `QueryFullProcessImageNameA` with the limited query right when a process cannot be opened for reading. That fallback is what lets us see other users' and protected processes, so processes in other sessions now get counted by `IsProcessRunningTwice`. The ToolHelp snapshot lists every process too. Nothing in either branch looks at sessions.

My plan is to give both branches a second parameter, a session lookup with the signature of `ProcessIdToSessionId`. I will resolve that function from KERNEL32 at run time in a new `SystemSessionOf()`, because old systems do not export it and the code already loads optional entry points dynamically. `ForEachProcessImage` will pass `SystemSessionOf()` to whichever branch it picks. I prefer injecting the lookup over calling the API directly inside the branches because tests can then supply a fake lookup. That is the only practical way to check the cross-session behaviour on a single-session test machine. A small filter object will resolve the caller's own session once. It will then admit a process only if that process's session is known and equal to the caller's. In the PSAPI branch I will apply the filter before `ImageOf`, so no time is spent reading names we will throw away.

The edge cases need clear rules. If no lookup is given (nullptr), nothing is filtered, which matches today's behaviour. If the lookup exists but fails for the caller's own process, we know nothing, so we also filter nothing; it is better to count too many than to count none. If the caller's session is known but another process's lookup fails, I exclude that process. Usually that happens because the process belongs to another session or user. When the lookup succeeds, only an exact session match counts.

Every call to `Count` in the test helper has to change. `Probes::Start` waits until the PSAPI count reaches the number of started copies, and it should pass `SystemSessionOf()`. The existing two-copies test should also pass the real lookup to both branches and still expect 2, since the probes run in our own session.

The new test starts two probe copies with a per-process name. It runs both branches against fake lookups that pretend the caller is in session 1. Others reported in session 2 should give 0. Others whose lookup fails should also give 0. Everyone in session 1 should give 2. A lookup that fails even for the caller should give 2, and a null lookup should give 2. Each failing case carries its description in the message. I will also assert that `SystemSessionOf()` is non-null on the test system, so the tests that pass it exercise the real lookup.